The default feed starters never open a market feed. Every QUIC or WebSocket start fails with a "not available in this build" message. They should start the real QUIC and WebSocket L2 clients, so that picking either transport streams market data.

Today `default_feed_starters()` sets `start_feed` to a lambda that always returns `std::unexpected`, and the only thing that varies is the text, which depends on `request.transport`. I plan to have it hand off instead to `start_quic_l2` or `start_ws_l2`, passing along the executor, url, symbol, api key, LULD flag, L1 mode and shutdown signal. The feed task does its own connecting, reconnecting and stopping, so the start can no longer fail. I forward to the clients as they are rather than adding checks up front, because their connect loops already handle failure.

That leaves two tests that rely on the old text. The session test ends by reinstalling the build's starters with `install_feed_starters(std::nullopt)` and expects "QUIC market-data feed is not available in this build". That message is gone, so those trailing assertions have to go. The failed-start coverage before them still stands, since it uses injected starters. The app's `ConnectSymbolFailureEmitsStatusWithNormalisedSymbol` needs some other way to fail. Setting `l2.protocol` to "quic-tunnel" with no stored key should make the tunnel path refuse the start.